When the last mode asked for is one member of a repeated root, the modal search returns the whole group, which is right. But its count of modes found then grows past what was asked, so that count no longer says how many roots the search itself settled. The search should keep that count at the wanted roots and report the extra members separately. Anything that reads the results must still see every returned mode.

Today `ModeSearch::Run` fixes `wanted` and then grows `wanted` itself while the next root in `found_` lies within `kSturmMargin` of the last wanted root. It then stores that grown value in `result_.modesFound` and copies that many eigenvalues and shapes. Keeping the whole group is needed, because the vectors of one member alone are an arbitrary turn of the pair. The fault is that `modesFound` now mixes two things: the roots the search was asked for and settled, and the members pulled in only to complete a group. Whatever compares `modesFound` with the request probably misreads it.

So I set `modesFound` from `wanted` before the loop, run the loop on a separate `held` counter, and record `held - wanted` as a new `repeatedAfter` field. The comparison still anchors on `found_[wanted - 1]`, which is valid because the fault check rules out `wanted <= 0`. The copy loop runs to `held`, so every group member is still returned behind the leading zero slot. When there is no repeat, `repeatedAfter` is zero. `RunModalStep` must build its span of lambdas from `modesFound + repeatedAfter`, or it would drop the extra members. Other readers of `modesFound` still need checking. The tip-weight test should expect the kept count to run on through every member of a repeated root at each mode count.